Deciding whether a save's file name is the slot-10 name currently relies on std::tolower, which depends on the C locale. Under some locales a non-ASCII byte may fold to an ASCII letter or compare equal in other unexpected ways. The game folds only A–Z, so the match should do the same in every locale.

Right now isSlotTenName checks that the name has the same length as table::text::SlotTen. It then compares each character pair through std::tolower on unsigned char. That result depends on the current C locale. In a single-byte locale like Latin-1, tolower maps bytes above 0x7F to other high bytes, so its folding differs from the game's. The program's locale is probably outside my control, since Qt or the environment may set it. I want a plain fold of 'A'–'Z' to lowercase that leaves every other byte as it is. That matches what the game itself does and removes the need for <cctype>.

I'm writing the fold as a small lambda and using it for both sides of the comparison. I'm not switching to a QString-based case-insensitive compare, because that would apply Unicode folding, which is again wider than the game's rule. A test should pin down two things. Mixed ASCII case still matches SlotTen. A name that differs only in a high byte, like an accented letter whose folded form tolower would change, does not match, even with a Latin-1 locale set.